The query-listing helpers (grid columns, binding a search, result caption, refresh, delete current row) still take the old data-control type with its VB-style names, which is being retired across the project in favour of a plain record-binding type that lives with the storage code. Until these helpers follow, the query windows and the other windows that show records the same way cannot move over, and the codebase carries two ways of binding a search. The helpers should accept the new binding type and behave exactly as they do now.

Every helper in QueryListing that touches a data source takes an Adodc pointer: boundName, rowCount, hasRows, bind, run, refresh, refreshQuietly and deleteCurrent. The implementations call the Adodc-style members ConnectionString(), Refresh() and, through the recordset, RecordCount(). The project is replacing Adodc with RecordBinding, whose members use ordinary casing (connectionString(), refresh()), whose recordset reports count(), and whose header sits under storage/ next to database and dberror. The data comparator and the grid test already move to it, so this header has to follow or the callers that hand it a RecordBinding stop compiling.

I am changing the signatures to RecordBinding and keeping their meaning. I could keep an Adodc overload or an alias for a while, but the comparator already holds RecordBinding members and the test binds a DataGrid to one, so a second name would only blur which type is current. The header comment about "binding a search to a data control" becomes "pointing a record binding at a search" so the wording names the right thing. deleteCurrent's declaration gets wrapped because the longer type name pushes it over the line width.

The behaviour must stay the same. bind() still saves the connection string and record source first, and if a DbError is thrown it puts both back and shows the file-failure notice, so the rows on screen still match what the binding names. rowCount still returns 0 when there is no recordset or it is closed. hasRows still needs a non-empty connection string as well as rows. boundName still gives the fallback when the binding has no connection or no recordset. The implementation file also switches its database and dberror includes to the storage paths. Whatever currently declares Adodc for this header, a forward declaration or an include, still needs a look so that RecordBinding is declared in its place, and every caller of these helpers has to pass the new type.

A test should check that a failed bind leaves the connection string and record source as they were, that rowCount and hasRows give 0 and false for a binding with no recordset, and that run writes the caption with the row count only when the bind succeeds.